When the tests run as root, the rows that need a folder the player may not write (the "read-only folder" save row and the file-replacement check for a folder it cannot write beside the target) switch the child process to nobody. That user often cannot reach the build's programs or the test's scratch files, for example when the checkout lives under root's home. The child then fails before the check it exists for. These rows should hold the child to ordinary file permissions under root, whatever the checkout's location, and behave as before for non-root runs.

Right now `Limits` carries a `uid`, and `RunLimited` calls `setgid` and `setuid` with it in the child before `chdir` and `execl`. `NeverWriteIntoTheOldFile` sets that uid to 65534 only when `geteuid()` is 0, because root passes permission checks and the "ro/out.pic" row would otherwise save. The file-replacement test does the same in a lambda passed to `SaveFailsInChild`. The trouble is that nobody has to search every folder on the path to `VK_BINARY_DIR` and to the scratch dir. When it cannot, `chdir` fails with 126 or the exec fails, and the row ends for the wrong reason.

What actually lets root write a 0555 folder is a small set of capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child stays root but drops those, it still reaches every file through its uid, and the folder's mode bits apply to it. So I'll replace the uid field with a `heldByPermissions` flag and call a shared `vktest::HoldToFilePermissions()` between fork and exec, exiting 125 when it returns false. Both test folders need the function, so it goes in a header-only file under common.

The tricky part is exec. When root executes a program, the kernel gives it back everything in the bounding set, so removing the bits from the effective, permitted and inheritable sets alone would be undone by `execl`. The function therefore drops the three from the bounding set first, and only when running as root and the bit is still there. PR_CAPBSET_DROP needs CAP_SETPCAP, so this has to happen before the capset removes anything else. Then it clears the three bits in all three sets via capget and capset with version 3 headers. For a non-root caller nothing is held, and the call should still succeed. The comment on `Limits` has to be updated to describe the flag rather than a uid.

In `SaveFailsInChild`, the lambda becomes a plain function reference. A test should pin down that the read-only folder row still ends in `kErrorAtTheLine` and that the replacement save still fails and leaves "old" with the folder's files unchanged. Those results should hold both as root and otherwise, with no exit status of 125 or 126 appearing.